Today the capture tool can only write raw counts. Its averaging is a plain yes/no switch that collapses all the spectra into one. It cannot correct for the dark signal, divide by a reference, or give transmittance, absorbance or reflectance. It cannot smooth, and it never says when a spectrum reached full scale. Automatic exposure can even settle on a value that saturates the sensor.

Users need a lab-ready workflow:
- take and save a dark spectrum and a reference spectrum;
- apply them later with `--dark` and `--reference` in the chosen `--mode`;
- average N scans into each spectrum with `--average N`;
- smooth with `--boxcar`;
- use the LX5 shutter with `--shutter`;
- be warned about saturation.

Right now the capture loop takes `options.count` scans at one exposure and copies each into a vector in `spectra`. It truncates each to `info.bandnumber`. At the end it writes either every scan or, when the boolean `options.average` is set, a single `Average(spectra)`. A scan fails only when `got <= 0`, so a short read is silently written as a short spectrum. Nothing looks at how close the values come to full scale. The auto-exposure path trusts whatever `SearchExposure` returns, and saturation is easy to hit there.

I want each written spectrum to be the mean of `options.average` scans. Then `--count` and `--average` compose instead of competing. I'll accumulate per spectrum in a `ScanAverage` sized to the band count and full scale, and keep one reusable buffer. That replaces the growing `spectra` store, so memory no longer scales with the number of scans averaged.

Saturation falls out of the same accumulator: it counts saturated scans and pixels using the device's `maxValue`, or 65535 when that is zero. A saturated spectrum gets a warning on stderr and a "saturated: yes/no" note in the output. For auto exposure I'll take a scan right after the search. If `LXSSaturation` finds anything at full scale, I'll shorten the exposure to four fifths of its value and try again, giving up with an acquisition error after ten tries or at exposure 1. The first clean scan is kept in the buffer and flagged as pending, so it becomes the first averaged scan rather than being thrown away.

Processing goes through one `Process` call. It takes the mean, the boxcar half-width, the mode and optional dark and reference spectra, and reports how many pixels could not be computed. I'll print that count as a note rather than fail.

Dark and reference files are the tool's own CSV read back by `ReadStoredSpectrum`. I'll read them before the device is opened, so a bad file costs nothing, and exit with status 1 as the usage text now says. Once the band count is known, a file with a different pixel count is an error. A different exposure is only a warning, because users may deliberately reuse a dark.

Saving a dark or reference is just a capture written to another path with the same CSV writer. Its `CanWrite` check joins the existing ones up front. For a dark I either send shutter mode 0 (and mode 1 afterwards, warning if it isn't acknowledged) or, on a terminal, ask the user to block the light and press Enter. Without a terminal and without the shutter there is no prompt, since I can't wait on a pipe. The progress text names what is being taken.

Other fields follow from this:
- `spectraTaken` becomes count times average, and `averaged` means average > 1.
- The CSV gains a column name from `ColumnName(mode)`, decimals that depend on mode and on whether anything non-integer happened, and notes for scans per spectrum, boxcar, mode and the dark and reference paths with their exposures.
- `Options` changes `average` to an int and adds boxcar, mode, the four paths and shutter, with parsing limits `kMaxAverage` and `kMaxBoxcar`. The old `Average` test goes away.

Tests should pin down a round trip of a written capture through `ReadStoredSpectrum`: exposure, the device label and the exact values. They should also cover rejection of files with no exposure line, no rows, a foreign header, a skipped pixel or a missing value, each with its specific message, plus an unreadable path. Finally, they should check `Process` in each mode, including pixels where the reference is not above the dark.